Several recording test files each carry their own copy of a helper that answers the save dialog by choosing a path and accepting it. The copies drift and add boilerplate. One shared way to answer a file dialog with a chosen path is wanted, so each test states only the path.

In this test file, saveAs builds a heap-allocated DialogReplies whose answer casts the modal widget to QFileDialog, checks it with QVERIFY, selects the path and accepts. The spool tests repeat the same lambda, once as a saveAs function and once inline through replies.answerWith. That duplication is the only reason this file includes QFileDialog. I plan to add one shared answer, acceptFileDialogWith(path), next to DialogReplies in its header. It returns the std::function that DialogReplies already takes, so callers can build a DialogReplies on the stack instead of going through make_unique. That lets me drop the unique_ptr, the local helper and the QFileDialog include here. recordsTheSoundPlayingOnAnOutput becomes a stack DialogReplies built from acceptFileDialogWith, with answered() compared to 1 through the object rather than the pointer.

The shared answer has to keep the current rule: any modal window other than a file dialog fails the test. Its definition probably belongs in the DialogReplies source file. That rule is what the test keeps pinning down, along with exactly one dialog answered and the file saved at the chosen path. The spool tests should move to the same answer.